Buttons that show localized text manage language updates by themselves. Each one caches a localizer pointer when its platform window is created, registers as a listener, and has to unregister on destroy. This duplicates work that belongs in a shared mechanism. A button should pick up its localized text, and refresh it when the language changes, without tracking the localizer itself. Updates should also happen on the UI thread.

Right now `Button` keeps a `localizer_` member. `createPlatform` fills it from the top-level `Window` via `getLocalizer()`, calls `addListener(this)`, and re-applies `textId_`. `destroyPlatform` removes the listener and clears the pointer. `onEvent` checks whether the source is the localizer and `textId_` is not -1 and, if so, re-runs `setTextId`; otherwise it forwards to `Component::onEvent`. `setTextId` reads whatever `localizer_` holds. Before `createPlatform` has run, that means no text at all, even when a localizer already exists up the tree. This is a lifecycle I'd otherwise copy into every localized widget.

I'd rather drop the cached pointer and ask for the localizer when it's needed, through `localizerOf(*this)`. Language-change notification would move to a `languageChanged()` hook that the base machinery probably calls. I still need to check that `Component` declares that virtual and dispatches it. `setTextId` will do its work inside `onUiThread`, so a call from a worker thread becomes safe. The lambda captures by reference, which is only correct if `onUiThread` runs synchronously or copies the lambda; I need to confirm that. `createPlatform` just calls `languageChanged()`, and `destroyPlatform` no longer has any listener cleanup. The header must lose `localizer_` and the `onEvent` override. Tests should pin down three things: a button shows its text after creation, it updates when the language switches, and it shows an empty string when the id is -1 or there is no localizer.